Sales fail on shops whose older goods table (spzj) lacks the index that the stock statements name with "force index (primary)". The stock lock, the one-trip sale check and the stock update should run against any shop's table, yet still reach the goods rows by their ids, so that tills selling the same goods never lock rows out of order.

Every statement that touches spzj now names its index with "force index (primary)". That covers the FOR UPDATE lock select, the count in the one-trip sale flag and both updates of jhl2. The hint exists so the server goes to rows by spzjid2. On a small table it would otherwise rather scan the whole index for the update and lock other tills' rows out of order. On a shop's older table that lacks the named index, the hint makes the statement fail. I drop the hint everywhere.

The lock select keeps its ascending order by spzjid2 for update. The updates need another way to stay on the id path, so I end each one with "limit N", where N is its number of ids. In one_trip_sale that is changes.size(). In goods_stock_after_lock it is stock.size(). A small helper, goods_rows_limit, builds this ending once, and the header comment should explain it. A test should check the statement text: no index hint anywhere, and the limit equal to the number of distinct ids. One thing to verify in one_trip_sale is whether changes.size() can ever exceed the distinct ids. The existing count check compares against changes.size() too, so they probably match.